The song editor's library code, like its neighbours, talks to the database through bare numbers: read 10, 13, 18 and 19, write 26 and 55. It also reaches into playback and song-list modules for helpers that have nothing to do with playing: row filling, key parsing, and the write parameters. The "Key_" prefix and the "指定無し" name are spelled out again wherever they are needed. I want the editor's reads and writes to say what they do, and the song-record knowledge to come from one shared place. That makes the code readable and stops each module from copying the key format.

Today the editor file pulls in playback/nowplaying.h, playback/selectsong.h and songlist/songrows.h. From these it gets fillSong, nowplaying::songParams, songrows::keyOf and songrows::idOfKey. Every database call uses an integer code. Genres are read with 13, artists with 18, the artist ID by name with 19, and a song by ID with 10. Saving writes with 26, or with 55 in bulk. kNone and kNoneKey are string literals for "指定無し" and "Key_1". readArtists is a hand-written loop that clears the list, opens a Recordset, walks it and appends one column.

The real problem is coupling and opacity, not a wrong result. A library module should not depend on playback to turn a recordset into a Song. Nobody reading adoGetData(19, …) knows it looks up an artist ID. The neighbouring code shows the same symptoms. The albums code has its own songId that does key.mid(4). SelectSong defines fillSong itself and strips keys with mid(4). The library-files code keeps its own kKeyPrefix. So I am moving the song-record helpers into a data-layer module, songrecord. It holds keyOf, idOfKey, isKey, noneName, fillSong and songParams. The read and write codes become named Read:: and Write:: values. Each caller updates in the same pass.

I could keep the songrows helpers and only swap the numbers for names. That still leaves fillSong in playback and the key format split across files, so it fixes only half the problem. A single data-level module is the smaller dependency graph. It is also where the knowledge belongs, since it describes database rows and keys and has nothing to do with the list widget or playback.

For readArtists the loop becomes adoGetColumn(Read::Artists, "アーティスト名", names), and for albums::readNames it becomes adoGetColumn(Read::Albums, "アルバム名", names). I need to check that adoGetColumn clears the output list before filling it and returns false on a failed read, as the old loop did. Otherwise a repeated call would add duplicates. kNone and kNoneKey now come from songrecord::noneName() and songrecord::keyOf(1). They are namespace-scope statics, so their initialisation now depends on other functions. That is fine as long as noneName and keyOf build their values locally and do not read another translation unit's static. I should confirm that. keyOf(1) must still produce exactly "Key_1", because writeBack fills unused genre slots with it. The ternary picking the bulk write must map to the same operations as before: 55 is UpdateSongKeepPath and 26 is UpdateSong. The enum values have to equal the old numbers, or the connector's switch has to be updated to match.

Other places change alongside this. SelectSong loses its local fillSong and idOfName. It also uses schema::setListQuery in place of a hand-built "Q_SetList_" name. The albums and library-files code switch to songrecord::idOfKey and isKey. ShowMessage(8) becomes a named message. Anything else still including songrows.h or calling the old nowplaying::songParams needs a look, so the build does not keep stale copies.

Tests should pin the key round trip. keyOf of an ID must give "Key_" plus the ID. idOfKey of that must give the ID back. isKey must reject strings without the prefix. A test should also check that fillSong fills the same fields as before, including the artist and genre IDs resolved by name with the fallback to "1", so a play-count write does not reset genres. The named read and write codes should match the old numbers. readArtists should return a clean list on a second call.